The libzip-based ZIP writer and the stored-only ZIP writer each carry their own copy of the code that turns a file's stat into ZIP external attributes. The ZIP writers and the libarchive shim also each hand-roll little-endian field writers. These copies can drift apart, so the two writers could record permissions differently for the same file. There should be one shared definition of each, so every path writes the same bytes.

In this file, the anonymous namespace holds ExternalAttributes. It sets the DOS directory bit 0x10 or the archive bit 0x20, adds 0x01 when S_IWUSR is clear, and puts st_mode & 0xFFFF in the high 16 bits. ZipAdd passes that value to zip_file_set_external_attributes. The stored writer has an identical uint32_t copy and its own LittleEndian helper class. The libarchive data class builds a local header with put16, put32 and put64 lambdas.

I'll move the attribute function out of the anonymous namespace. It gets an external name, ZipExternalAttributes, and returns a plain uint32_t instead of zip_uint32_t, because the stored writer doesn't use libzip types. Its declaration goes in the shared engines header next to ZipAdd and ZipCreateStored, and the comment moves there too. The stored writer then drops its copy. The byte writers move into byte_io.h as PutLe16, PutLe32 and PutLe64, which append to a vector, so the class and the lambdas go away. Only where the code lives changes, not what it computes. A test should check that an archive written by the libzip path and one written by the stored path have equal external attributes. The cases are a directory, a read-only file and a normal file, and the headers should be byte-for-byte the same as before.